A recording's playback replays the stored commands and shows whatever this build computes. It never checks that against what the relay saw. If this build plays the match differently, for example after a game-rule change, the viewer quietly shows a different match. The recording already carries the relay's per-tick world digests and the match result. Playback should compare the replay against both. At the first mismatch it should stop and say so, giving the tick and both values, and show only the ticks it can trust, so users are never misled by a diverging replay.

The Playback constructor steps a State from the start snapshot. Each pass calls playTick, which runs game::step and then applies each player's three-byte command. Snapshots are kept every snapshotEvery_ ticks. Before each tick it records every player's points to detect a decision. The only failure it reports is a game::GameError thrown while playing, which sets problem_ and ends the loop. The record's digests and its result are never read, so a build that diverges from the relay goes unnoticed.

The digests have to be compared at the same point where the relay takes its digest lines, which is between the step and the commands. Hashing the finished tick would not match. So I give playTick an optional uint64_t* afterStep, default nullptr, and fill it with game::digest(state.world) right after game::step. The header declaration and its doc comment change to match. In the loop, a cursor nextDigest walks record.digests in order. A tick is checked only when the next entry's tick equals state.tick + 1, so unchecked ticks skip the digest cost. On a mismatch I set problem_ with the tick and both values, formatted by a small hex helper as 16 lowercase digits so they are easy to compare with the record. Then I decrement state.tick and break before the snapshot push. That way lastTick_ ends one tick earlier and the untrusted world is never stored or shown, and the message says playback is shown up to that earlier tick.

A digest catches divergence early, but it only sees ticks that carry a digest. So after the loop I also compare the result. I only do this when no problem has been found yet and the record's result tick is at most lastTick_, because a playback cut short cannot be blamed for a decision it never reached. It is a mismatch if decision() finds nothing, or finds a different tick or winner. The message then gives the recorded result and either the played one or "undecided". Reusing decision() keeps the rule for what counts as the decision in one place.

Tests should check four things. A recording whose digests all match plays to the end with no problem. A recording with one altered digest reports that tick with both hex values, and lastTick_ is one less than that tick. A wrong recorded winner or tick gives the result message. A result beyond a truncated playback is not flagged. It is also probably worth checking that playTick called without the pointer behaves exactly as before.